When an SMTPS send loses its connection partway through, the user is told the wrong thing. This happens when the server resets the connection, answers with something that is not SMTP, or dribbles its reply out a byte at a time. The Japanese error says the server disconnected for an unknown reason, and the reported step no longer names the command that was running. The wanted outcome is that each of these cases is reported as what it really was: a reset, an unexpected answer, or a time-out. The step should stay at MAIL FROM, RCPT TO or DATA, and the connection should end up closed. Users rely on that message to know whether to check the network, the server address or the port.

My understanding of the present behaviour is this. When a command's answer fails during `SMTPS_Do(h, kSmtpsSend)`, the client closes the socket, and the library reports a "Disconnected." status line after the real error. `CMySMTPS` probably reacts to that later line by moving its step to a disconnected state. It then maps the combination to the generic "disconnected, unknown error" text, which loses both the return code's meaning and the command that was under way. The reset code 10054 and the protocol error should each have their own message, and those messages are already wording the class offers for other paths.

The cause is that the "Disconnected." notification is treated as a new event rather than as the tail of a failure already recorded. It should only be allowed to set the step when nothing else has failed first. A failure that is already recorded, together with its step, must stand. I prefer this to special-casing each error code at the point of the step change. The POPS side needs the same rule: a reset during RETR should stay at `kStepRetr`, and a refused QUIT should fail at `kStepQuit`. Keeping one principle across both clients is cleaner than scattering exceptions.

The trickle case is the subtle one. A server that sends one byte every 300 ms never lets a single 1 s wait expire, so a per-read time-out alone would hang for the whole 100-byte reply. The socket layer has to bound the whole line at ten times the time-out and then report it as `kNetTimeout`. `CMySMTPS` must map that to the time-out wording: "サーバとの接続がタイムアウトしました。…". It must not map it to a protocol or disconnect message. The socket-level test and the mail-send test check that same line bound and that each failure gets its own code and text, so I treat them as one piece of work.

The test runs the three cases against a scripted server that answers "250 ok" until the chosen command. At that command it resets, sends "hello there", or trickles digits. For each case it asserts the return code (10054, `kNetProtocol`, `kNetTimeout`). It also asserts that `kSmtpsConnected` reads 0, that `GetNowStatus()` equals `kStepMailFrom`, `kStepRcptTo` or `kStepData`, and that the exact Japanese message is given. For the trickle it checks the elapsed time, at least 9.5 s and under 14 s. That shows the bound is about ten times the 1 s time-out and not the full 30 s the trickle would take.

There are edge cases to watch. The "not SMTP" reply looks like a full line, so it must be classed as a protocol error and not as a server refusal with a number. The step has to be read after the disconnect has happened, which is exactly the moment the old code overwrote it. Every case also needs the connection to end up closed, so the client is not left with a half-open socket. The trickle case makes the test roughly ten seconds slower. That is acceptable given what it proves, but I note it in the test's comment.